When the filter reads a pipe that is fed now and then, nothing reaches the output until enough input builds up or the input ends. We want the part that is already certain to be written and flushed at each pause, so a live pipeline keeps moving. Separately, error messages from the tool can interleave with other programs' lines. Each message should go out whole.

Today the console header offers StandardInput, StandardOutput and StandardOutputFailure, and main passes std::cerr to RunCli for errors. Nothing lets the CLI ask whether a read would block, so filter mode cannot tell a slow pipe from one that is still streaming. I'll declare InputWaits in this header. On POSIX it polls fd 0 with a zero timeout and retries on EINTR. On Windows it only checks pipes, with PeekNamedPipe, and treats anything else as never waiting. A read that would block gives true. Data or end of input gives false. CliEnvironment gets a std::function so that tests can pass in a fake.

For errors, I'll add StandardError, built on the same WritingBuffer that StandardOutput uses. Each flush then goes out in one write() when it fits, and a message flushed whole does not land split between other writers' lines. The header states the buffer as 64 KiB, which I still need to check against WritingBuffer. main has to flush it explicitly before raising SIGPIPE. Tests should pin down that a paused input flushes the certain prefix, using a streambuf that hands out pieces and pauses between them, and that err stays empty when the run has nothing to report.